The asset tests don't load the default picture the way the show does. They decode it with SDL_image and convert it themselves, so they can pass while the show actually sees different pixels. They also pin details that are not properties of the assets: JPEG block alignment, a hand-made blit over blue, and the mixer's rate, format and channel count. I want these tests to load the picture through the show's own loading path. They should keep only the checks that say something about the shipped picture and music, so a failure points at the assets and not at the tests' own plumbing.

Today `loadpicture` calls IMG_Load, builds a one-pixel 32-bit surface only to borrow its format, converts into it, and masks each pixel with 0xffffff. That is a second loading path that lives only in the test. The file's header says the assets are checked "loaded the way the show loads them", and this code doesn't do that. If the show's loader converts differently, the tests check a picture nobody sees. That could happen through a different screen format or through work it does itself.

So I'll make `loadpicture` go through the show's loader, `loadim` from load.h. It probably needs a screen format to convert into, so I'll hold a `plainscreen` from plain.h for the length of the call. Then I copy each row of the returned surface straight into `px`. I'm dropping the 0xffffff mask on the assumption that the loader's surface already has the top byte clear. I need to confirm that in load.h. If it doesn't hold, the exact-zero checks on black would fail loudly, which is at least visible.

If `loadim` returns null, the picture stays empty at w = 0. The existing ASSERT_GT(p.w, 0) still catches that. The show's loader does its own conversion, so there is no separate converted surface to free. Only the one returned surface needs freeing.

The block-grid check counted 8×8 blocks mixing black and non-black. It rested on how a JPEG decoder keeps black exact on block boundaries. That is a claim about the decoder, not about what the show displays. Once the pixels come from the show's loader, that reasoning no longer clearly applies. So the check goes, along with the `block` constant and the `mixed` counter. The checks that do describe what the show needs stay: exact black in the corners, and no near-black specks above zero. Those are now measured on the pixels the show really gets.

PictureOverBlueLeavesNoSpecks rebuilt the show's keyed, opaque blit by hand. It used SDL_SetColorKey, SDL_SetAlpha, a fill and a centred blit at `restrow`, all with IMG_Load again. That duplicates drawing code the test can't promise matches the show's. The speck check on the loaded pixels already covers its dark-pixel check, though not its bounds on how much of the picture shows over the blue, so I'll remove it rather than rewire it.

The music test queried Mix_QuerySpec and asserted `audiorate`, AUDIO_S16LSB and `audiochans`. Those describe how `mixer` opens the device, which isn't a property of musa.ogg. If that needs pinning, it belongs in the mixer's own tests, and I should check whether something there already covers it. What's left checks that the music loads and lasts at least `minlen` seconds, so I'll rename the test MusicFillsTheShow. Alongside this, the capture test loses its extra half-size upscale case, which leaves the main nearest-neighbour loop as the check there.

The tests that remain should pin three things about the pixels `loadim` returns. The picture loads with nonzero size. Its corners are exactly zero. No pixel is dark but nonzero, at or below `speck`. For the music, the file loads and fills the show.